Fitting text to a width measures each candidate at its own character height, so a text measurer ends up building fonts at many different sizes, and its font cache grows with every estimate. Fitting should measure at one fixed size and scale from there, while the year page and the weekday labels still come out inside their boxes. Several sources and tests, including the paper-size and year-page tests, also no longer match the project's formatter output. They should be reformatted so that running the formatter leaves them untouched.

This test file needs no change in what it checks. The `NamedSizesInMillimetres` loop runs over an initializer list of `Case` values for a3, a4, a5, b4, b5, letter and hagaki. The `TwelveMonthsSideBySideWithTheirHolidaysRed` test has an `EXPECT_LT` comparing a month's bottom with the top of the month one row below, and an `EXPECT_EQ` on the title text "令和9年" plus the month plus "月". All three are wrapped differently from what the formatter produces now. I am reflowing them the way it wants: the range initializer moves to its own line and is packed more densely, and the two assertions break right after the opening parenthesis. The values, indices and expected strings stay exactly as they are.

The real work is elsewhere. `fittedTextHeight` and the weekday-label sizing will estimate from one reference height, and `yearPageLayout` will narrow `monthTitleHeight` month by month instead of taking a fresh minimum each time. The year-page test is probably the main guard on that. Every month must stay inside the printable area, must not overlap its neighbours across or below, and must carry its title text and red holidays. So I leave its assertions untouched and only check that it still passes once the fit code changes.

I am not rewriting these tests by hand in some other style. Whatever the formatter emits is what should be committed; otherwise the next format run churns the same lines again. The render tests and the layout header get the same treatment for the same reason. The two lines I must be careful with are the long subscript with `static_cast<std::size_t>(month - 1 + across)` and the UTF-8 title literal. The line break must not split the expression in a way that changes its meaning, and the literal must keep its exact bytes.